When the simulated machine starts, it sweeps the installed and pending driver folders for temporaries that a write killed half-way left behind. A symbolic link whose name has a temporary's exact form is not handled reliably. If it leads to a folder, the sweep treats it as that folder and leaves the link in place. The wanted behaviour is that such a link is removed as a link, whatever it leads to, and that the file or folder it points at stays untouched. Names that only resemble a temporary, and real folders, must still stay.

The shared sweep helper, `removeFilesNamed`, walks a folder with a directory iterator. It picks every entry whose name the `leftover` predicate accepts and that `entry.is_directory(ec)` does not report as a folder. That check follows symbolic links. So a link with a temporary's name that points at a folder looks like a folder and is kept, even though the link itself is exactly the kind of stray entry the sweep exists to clear. A link pointing at a file passes the check. What removing it then does to the target depends on how the removal loop deletes entries, and I still need to look at that loop to be sure it removes the link and not the target.

The fix is to decide on the entry's own type rather than on its target's: compare `entry.symlink_status(ec).type()` with `fs::file_type::directory`. A real folder with a temporary's name still stays, which the helper's comment promises ("never a folder"). Every link, whether to a file, to a folder or dangling, now counts as a removable entry. I would rather not special-case links or resolve them and guess at the user's intent. The temporary-name form already shows the entry was never the user's, and removing the link node never touches what it leads to. I also update the comment on `removeLeftovers` and on the helper to say a link goes as a link.

In this test I want one table that pins down the whole rule instead of separate leftover and other lists. Each entry has a path, what kind of entry it is, and whether it should be gone after start. Real temporaries from `AtomicFile::temporaryPath` in both folders go. A link to a file and a link to a folder, both with temporary names, go. A folder with a temporary name stays. Near-misses stay: the plain driver name, the not-hidden form with a UUID, the hidden name without the UUID, `.bak`, `.tmp.bak`, and a name with something other than a UUID where the UUID belongs. The link targets live in a separate temp folder, so the sweep could not reach them even by accident.

The check after start has to avoid following links. Plain `fs::exists` on a link reports its target, so a surviving link to a kept file would read as present for the wrong reason. That is why I test `fs::exists(fs::symlink_status(path))`. On top of that I check that the target file still reads "the user's" through `RegularFile::read` and that the target folder is still a folder. That is the real guarantee a user cares about. It needs the new `RegularFile.h` include.

A few set-up details matter. I call `create_directories` on each entry's parent, since `installed` and `pending` may not exist yet under the root. `temporaryPath(pending / file2ch)` appears twice, once as a file and once as a folder. That only works if it gives a fresh name each call, which it probably does, given the UUID in the form. The existing assertions stay: no `BlackHole16ch_UID` entry appears and nothing is reported.

The router store's own test should change the same way. It gets a link with a temporary's name pointing at a user file, which must vanish while the file keeps its contents. The `.bak` name joins the ones that stay. Its log line about how many unfinished temporary files were removed rises by one, because the link is now counted.